The test code does not follow one naming rule for functions. Some free helpers start with a lower-case letter, such as the BGR-to-colour conversion the message tests call, while some member helpers start with a capital, such as the private line-checking routine in the message test class. Other test files mix the two styles in the same way. The wanted rule is that free functions are capitalised and member functions are lower camel case. The code should follow it everywhere so that a reader can tell what kind of function a call is from its name. No test behaviour should change.

The message tests call a free function, `colorFromBgr`, in several places. `Predict` uses it to blend each pass colour over the coverage. The solid-region scan in the outline test uses it, and so do the per-direction colour checks, the yellow-text pixel count passed to `tess::test::CountPixels`, and the huge-point-size centre check. The test class also has a private helper, `CheckLines`, which draws the message and checks that each line's ink lands at its expected corner. The layout-table tests and the tall-message test call it. So in this one file the free function is lower camel case and the member is capitalised, the opposite of the rule. Other helpers here, such as `Draw`, `Ink`, `Message` and `ExpectedLineCorners`, are already capitalised.

The fix is a rename in both directions. `colorFromBgr` becomes `ColorFromBgr` at every call site. `CheckLines` becomes `checkLines`, both where it is declared and at its three callers. I do not want to add an alias that keeps the old spelling working. That would leave two names for one function, and the point of the change is that a name tells you what kind of function it is. The nearby test files need the same treatment. `testView` becomes `TestView`, the artwork helpers `is`, `share` and `shown` become `Is`, `Share` and `Shown`, and the editor rig's `Start`, `OpenEditor` and `ScriptedDialogs::Font` become `start`, `openEditor` and `font`.

One edge case needs care with Qt Test. QTest runs each function listed under private slots as a test case, apart from the init and cleanup functions and the `_data` functions that feed `QFETCH`. `checkLines` sits under a plain `private:` section, so renaming it does not turn it into a test, and its lower-case name now matches the existing test slots such as `writeStyleSaveAndReopen`. I need to check that the rename does not move the helper into a slots section by accident. I also need to check that no existing slot or member is already called `checkLines`.

`ColorFromBgr` is defined outside this file, probably in a shared colour or drawing header used by the game code. That definition has to be renamed too, along with every other caller in production code and in the other tests. Otherwise this file will not compile. A search of the whole project for the old spelling should find them all. The calls in this file pass plain BGR integers such as `kRed`, `0x00FFFF` and entries of a colour array, and compare the `.rgb()` result, so only the name changes and the arguments and result do not.

The comparisons in this file do not change at all. The `colors[i] < 0 ? kGreen : ...` fallback, the `points > 1000` guard and the `solid.width() > 10 && solid.height() > 10` check all keep their meaning. Only the spelling of the called names differs. Because `checkLines` is passed the same `Message(text, pos1, pos2)` or settings object and the same size as before, the line-corner checks cover exactly what they covered.

No new test is needed, since this is a pure rename. What pins it down is that the whole project builds, with no leftover old names, and that the message, editor-window, artwork and document test suites all pass with the same results as before. It is also worth checking that the count of QTest cases each suite reports stays the same. That confirms no helper became a slot, or stopped being one, because of the rename.